The end-to-end tests only work against host builds. When they check a device build's programs, those programs see the device's own /tmp, and they print device paths such as /tmp/firmware unresolved. So the device roots and the expected messages are wrong. The tests should also run against a device build.

Right now DeviceRoot always makes its directory from the fixed template /tmp/qv-device-XXXXXX. The firmware tests build their expected mtd_write lines and error text from root_->path("/tmp/firmware"), which is the host path under that directory. With a device build, the programs under test see the device's /tmp, so a root placed there collides with what they see. Those programs also print the device path itself rather than DIR plus the path. I'll build the mkdtemp template from $TMPDIR, using env_or with /tmp as the fallback, so a device run can put roots elsewhere. Since the template is now a std::string, I pass &tmpl[0] to mkdtemp.

For the expected names, I'll add a const method, named(). It returns the device path when QV_DEVICE_BUILD starts with '1' and path(device_path) otherwise. Checking the first character of env_or's result is fine even when the variable is unset, because the empty string's [0] is the terminator. I keep path() as it is, because tests still need host paths to read and write files. Only the message and command expectations switch to named(). That covers the three places in the firmware test, and other tests probably need the same check. A test should pin down that the flash line and the "cannot read" message match in both modes.